The trailing comments on the guarded members of WorkerPool::State sit too far to the right, so they don't match how the formatter lays out this code. Other files have the same drift. Bring these to the project's standard formatting so that running the formatter leaves the tree unchanged and real changes stand out in review.

In WorkerPool::State, the members idle, queue, busy, threads and stopping each carry a trailing "guarded by mu" comment. The comments are aligned a few columns further right than the formatter would put them, probably because the widest declaration once differed or the block was aligned by hand. Nothing about behaviour is wrong. I only want to pull the comments in so they start at one shared column, two spaces past the longest declaration, std::vector<Waiter*> idle;. The declarations, the initial values like busy[2] = {0, 0}, and the comment wording all stay exactly as they are.

I could reflow the comments by hand. Running the formatter over this file is better, because then it agrees with the same pass over LiveStreams, Fleet, ServerConfig and the test helpers, which change in the same way. No test is needed beyond the build and the existing suite staying green, plus a formatter check that reports no further changes.